The dialog's autopilot can address chooser rows only by their hidden identifier, through its "select" and "double" steps. Script authors see the row labels, not the identifiers, so they need a step, "pick", that chooses a row by the label shown in its first column. It should act like "select" and fail the same way on a window that is no chooser. The "double" step should also replay a double click as real input arrives: a click, then the second press. Long lines should be rewrapped to the wider style.

Today Perform splits a step into a word and a rest. For "select" and "double" it walks the top-level items of the chooser's QTreeWidget and compares rest with the item's Qt::UserRole data. It then scrolls to the item and clicks or double-clicks at the centre of its visual rect. The words that need a chooser are collected in needs_chooser, so the "this is no chooser" error comes before chooser is dereferenced. I add "pick" to that set and to the matching branch. The only difference is the key: for "pick" it is item->text(0), otherwise the UserRole string. A separate loop would copy the scrolling and clicking, so one expression that chooses the key keeps the three steps together. The match is exact and the first matching row wins, so rows with the same label can only be told apart with "select" or "double". When nothing matches, the flow after the loop stays as it is.

For "double", the current code sends only QTest::mouseDClick and no click before it. A real double click first arrives as an ordinary click and only then as the second press. Without that first click the row may probably not become current before the double-click handling runs. So every one of the three words now sends mouseClick, and "double" adds mouseDClick after it. For "select" and "pick" that is a single click, as before.

The remaining edits only rewrap lines to the wider column limit, such as the fprintf in StepsFromEnvironment. Other files get the same rewrap. A test should drive a chooser with "pick" using a visible label and check the chosen row and answer. It should check that "double" still accepts through the double-click path, and that "pick" on a non-chooser window gives the chooser error.